The main window's header has accumulated clutter that makes its real interface hard to read. It pulls in headers and forward-declares classes it no longer uses. It publicly exposes one-line wrappers that only forward to the step pane or the filter panel. It keeps members that are written but never read. And it makes public a helper that only the window itself needs. I want the header trimmed to what the window actually uses and offers, with no change in behaviour, so that readers and dependants see a smaller, honest surface and rebuild less.

Several members of the window turn out to be dead or trivial. ExpBarLevel does nothing but call steps_->Level, and ClearFilters does nothing but call filter_->Clear. reportFile_ is assigned in LoadReport after a successful load, but nothing reads it back; the caption is built from the path directly. lstLogFiles_ is copied from files_->List() in LoadHandler and, as far as I can tell, is then unused, because the files panel handles its own list. ListOnScreen is a helper for the window's own commands, so it can become private. Without these, the header no longer needs <array>, <utility>, or the forward declarations of QLabel and QListWidget.

My plan is to delete the two wrappers and have their callers use steps_ and filter_ directly: SiteChosen, SitesChanged, AddLogFiles, LoadReport, LoadHandler's start-up, and ResetWizard. The alternative is to keep the wrappers for readability. But they add no naming value, because Level on the step pane already reads clearly. I am also taking the export entry points, ExportListAsCsv and ExportHtmlReport, out of this class's public interface. I still need to check where their definitions and any callers, such as tests or menu wiring, end up, so that nothing is left dangling.

The source file loses its includes for ConversionsPage, QLabel, QListWidget, QUrl and the box layouts. It only needs QLayout for the layout()->addWidget calls. I have to make sure no remaining code there still depends on those headers transitively. The header keeps <QUrl> for now, and I should confirm it is still needed. Since behaviour must not change, a test should show that the step level still moves from 1 to 2 when a site is chosen, and to 3 after log files are added or a report loads. It should also show that ResetWizard still clears the filters and that the caption after loading a report still names the file.